After a language switch, restoring the saved window layout can leave the result table's rate column narrower than its translated title, so the header is cut off. Also, starting any run wipes the result table's placeholder message, even a run that is not a search. The column header should read in full, and the placeholder should clear only when a search starts.

In restoreWindow I restore the result table's horizontal header from the stored bytes in one call, so every section gets the width it had when it was saved. Those widths were measured against titles in whatever language was active then. When the language differs now, the rate column's title can be longer than its saved width. I'll keep the saved width unless the header's own size hint is larger, taking the max of sectionSize and sectionSizeHint for HitListModel::kRateColumn. That way a user who widened the column keeps their width. Only this column gets the adjustment. The windowState snapshot taken right after still records the result as the baseline, so the widening does not count as a change the user made.

In startRun the placeholder is cleared for every RunKind. Now it is cleared only for RunKind::Search, so other run kinds leave any placeholder message in place. Tests should check that a narrow saved rate column comes back at least at its hint width, that a wide one is kept, and that only a search start clears the placeholder.